The local server's sample data has no shipment tracking records. Developers and testers therefore get nothing back when they exercise the new tracking and record check work against it. The sample database should come seeded with tracking data, alongside the existing waybill and payment samples.

LoadSampleData runs kSampleSql. It then calls a chain of per-area loaders, each declared just above it with a comment naming its own source file. The chain includes LoadSampleWaybillStates, LoadSampleWaybillQuery and LoadSamplePayments. Tracking procedures and record check procedures are being registered on the server. The record check page is also gaining a form that sits beside the grid. None of that has tracking rows to read from in a fresh sample database.

I follow the existing pattern. I declare LoadSampleTracking next to the others with a comment pointing at SampleTracking.cpp, and I call it last, after payments. It runs after the other loaders, so it can probably refer to the waybills they insert. That still needs a look when I write the loader itself, and the build has to include the new source file. A test should check that the sample database has tracking rows after loading and that the tracking procedures return them.